When the skin changes while a skinned dialog is open, the dialog is not told. The skin change sends a message to every window on the thread, but a dialog that answers that it is already skinned gets skipped. It keeps the old skin's frame and colours until it is closed. Visible skinned dialogs should pick up the new skin at once, the same way forms do.

In this file, `RegisterCreationHook` connects the `SkinCreationHook` seam so the manager can install and remove the CBT hook. The hook creates a `TacProvider` for each dialog, and these live in `ProviderList()`. `FreeDeadProviders` deletes the dead ones and sets their slots to nullptr. A skin change goes out as a broadcast to the thread's windows, and that broadcast passes over a dialog that reports it is skinned. So no one delivers the change message to the dialog's provider. The change already has a hook point for this: the skin-forms host can take a function that sends to attached providers. I fill that slot in the same place where the creation hook is registered. I do not teach the broadcast itself about dialogs, because the skin-forms code should not depend on the dialog layer.

The new sender walks `ProviderList()` by index, not with iterators. A receiver might create windows, which makes the hook append providers and can reallocate the list. A receiver might also destroy itself, which leaves a nullptr slot. I skip any entry that is null, has no `DialogHandler`, has a null `DialogWindow`, or is not visible. Each remaining dialog gets a `SendMessageW` with the message's Msg, WParam and LParam. A test should open a skinned dialog under a manager whose notices reach every window, switch the skin, and check that the dialog repaints with the new skin.